Checking a folder's files for trust is slow. Every file in a folder that has already been judged trusted gets its whole path re-walked from the top, so a folder with many files costs many full walks. Each such entry should need only one look at itself. A link must still be judged by where it leads, and the problems reported must stay the same as before.

Today `FolderProblem` judges the folder, then calls `UntrustedProblem` on each non-directory entry. That call makes the path absolute and has `Walk::Judge` check every component from the root down. For an entry of a folder just found trusted, every component but the last is checked again, once per file. I want a sibling, `UntrustedEntryProblem`, that `lstat`s the entry and judges only it through a new `Walk::JudgeEntry`. That method passes the stat to `Judge` with `last=true`, which probably mirrors how the walk treats its final component. Where the entry is a link, the lstat fails, or there is no absolute path, it falls back to the full `UntrustedProblem`. That way a link is still followed and every folder on the way to its target is judged. I pull the path-making code into an `AbsoluteHost` helper that returns empty when there is no working directory. `UntrustedProblem` keeps the "cannot be examined: no working directory" message it gave before.

The test should pin three cases. A plain trusted entry in root, `Nuri.ini`, gives no problem. A group-writable file (mode 0664) in root gives a problem that starts with its own path and " (owner ". A link in root that points to a file inside a world-writable folder (mode 0777) gives a problem naming that folder, not the link. This shows the shortcut never skips what a link leads to.